When a data file cannot be read at start-up, the loading stops with the "Could Not Load Data Files" message, and the login and lobby still open afterwards. The test for this only checks that the message appears and the login ends up visible. It does not check the order. A user should see the message before the login window appears, not behind or after it, and the test should enforce that.

The hostile start-up test spoils one file at a time, either by corrupting it or by replacing it with a folder, and then runs desktop.forms.Main(). It checks that desktop.messages() holds exactly one "Could Not Load Data Files", or none when nothing is spoilt. It then checks that the login is visible and which backdrops loaded before the stop. Nothing in it asks when the message appeared relative to the login. The code could show the login first and pop the message over it, and the test would still pass. The name "...AndTheLoginAndTheLobbyStillOpen" also leaves the order unstated.

I'll hook desktop.shell.onMessage to record, at the moment any message is raised, whether desktop.login() is already visible. After Main() I'll expect that flag to be false. When no file is spoilt, no message fires, the flag stays false, and the check holds trivially. I'll rename the test to say "...OneMessageThenTheLogin...". If the start-up code currently shows the login before reporting the failure, that start-up code probably needs reordering too, and I still need to check this.